The product name "Tamro?Player v3.0", the executable name and the desktop id are typed out by hand in many places: the window title, message boxes, MPRIS, the SDL app name, help and version text, and stderr prefixes. Renaming or rebranding means hunting down every copy, and copies can drift apart. Each name should be defined once, and every place that shows it should use that one definition.

Today the main window's constructor passes a string literal, "Tamro?Player v3.0", to setWindowTitle. The same literal is repeated in the failure report box, in the critical box in main, in the MPRIS identity, in the SDL audio device hint and in the command-line text. "TamroPlayer30" and "tamroplayer30" are scattered the same way. I want a shared header, base/product.h, that holds productName, executableName and desktopId as plain C strings. SDL and fprintf can then take them as they are, and Qt callers wrap them with QString::fromUtf8. I use fromUtf8 rather than QStringLiteral because the value is no longer a literal at the call site. The '?' in the name may stand for a non-ASCII character in the real product name, and UTF-8 decoding keeps that correct.

For this window, all it takes is the include and the title call. The command-line usage line has to become a function, because it can no longer be a constexpr literal once it concatenates a runtime char pointer. The MPRIS file stops including sound_types.h and now walks soundTypes, removing duplicate MIME types. Whether soundTypes and SoundType are still visible there through its remaining includes still needs a look. A test should check that --help, --version and the unknown-option output still read as they do now, and that the window title equals productName.